A helper that creates a window socket file for tests lives only inside the hidden-writers test. Other tests also need such a file: one that is still listening, or one whose listener is gone, the way a killed program leaves it. The helper should be shared test support so those tests can use it without copying it.

Today the hidden-writers test has a private BindSocket. It names the path through ce::detail::SocketAddress, opens an AF_UNIX stream socket, binds it, and listens with a backlog of 4. It then either returns the descriptor or closes it at once and returns -1, which leaves a socket file with no listener. I am lifting this into the window-socket test support, next to TalkToWindowSocket, as BindWindowSocket. The body stays as it is, EXPECT checks included. The support file already uses SocketAddress and socket calls for TalkToWindowSocket, so I would rather share the code than keep two copies.

The header needs a declaration whose comment says what the return value means: the open descriptor while listening, or -1 once closed. The hidden-writers test is moving its writer cases into shared judged-writer support. After that move it no longer needs the sys/socket.h or socket_address.h includes, and the judged-writer side will probably call this helper. The tests that already use it should keep passing in both modes, so that a listening socket and a dead-listener socket are each still checked.